Remapping a picture onto a palette works only in place: the source is consumed, and its ICC profile and EXIF are moved out of it. A new Python-facing remap needs the result separately while the caller's held picture stays intact, so the remap must leave its source untouched.

Today RemapHeld takes a Picture pointer, builds a target, and moves iccProfile and exif out of the source. It then calls ReleasePicture on the source and move-assigns the target into it. That suits the command-line path in RemapDecoded, which replaces job.source anyway. It does not suit the new pybind Remap binding. There the picture belongs to a HeldArray that has its own lifetime, and the binding wants to describe the remapped palette and free the result on failure by itself.

I will take the source by reference, copy iccProfile and exif instead of moving them, and write the target to a separate result out-parameter. The source is then never released inside RemapHeld. RemapDecoded takes over what it lost: it remaps into a local picture, then releases job.source and moves the result in, but only on success. On failure the source stays whole. Tests should check that the source is still valid and unchanged after a remap, and that the metadata appears on both pictures.